`--info` tells too little about what is actually in a firmware file, and some of what it says is ambiguous. The record count does not say whether it counts the records in the file or the Intel HEX records sent to the board. An S-record file's header, data record types, count record and end record are not reported. For an ELF file, nothing is said about its class, machine, load segments or zero-filled bytes. The CRC-32 skips gaps, so it cannot be compared with a CRC read back from erased flash. I want these details in both the text and the JSON output, with each figure saying what it counts.

Today the text output of `--info` has a Records line with only a bare number. In the example firmware the start address is either "(linear)" or "none given", which is why the example-firmware test carries a bare `givesStart` flag. The CRC-32 line has no note on what it covers. The JSON has the common fields, plus `start_address` when one exists. For the S-record and ELF examples the test expects 1204 records, the same as for the Intel HEX file. That is the number sent to the board after conversion, not anything the file itself holds. A user reading it cannot tell the 689 S-records in the file from the 1204 Intel HEX records they become.

So each format should report its own facts. For Intel HEX that is "1204 (Intel HEX, sent as they stand)". For S-records it is the S0 header text, 687 data records of type S3, no S5 or S6 count record, the S7 end record, and "1204 to the board … converted from 689 S-records". For ELF it is class, byte order, machine, type, each loadable segment with its load and run addresses and bytes sent and not sent, the total not sent with the sections that account for it, and the entry point. For raw binary it is the 19200 bytes converted into 1203 records. In JSON, `file_records` appears where the file has records. Nested `srecord` and `elf` objects carry the format details. A raw binary gains nothing beyond the common fields. `printInfo` should probably stop building the info from `summarizeImage` alone and get it from one place that also reads the format's own details.

The CRC needs a second figure. The data-only CRC stays as it is, in both text and JSON `crc32`, so existing consumers keep working. Its text line gains "(data bytes only, gaps skipped)". Where the data has gaps, I add a CRC over the whole span from the first range's start to the last range's end, with every gap as 0xFF, as erased flash holds it. I could fill a buffer and reuse `crc32`, but a gap can span gigabytes. So the run of 0xFF is folded into the CRC arithmetically with `crc32OfRepeatedByte`, in a bounded number of steps. That is carried along in the same loop that builds the ranges, with `next` tracking where the previous piece ended. It is only reported when there is more than one range, since with a single range it would equal the data-only CRC.

The edge cases are a zero-length run, which must leave the CRC unchanged; records given out of address order, where the pieces are already sorted; gaps crossing 64 KiB blocks; and an image with no data. The empty image must still print "0x00000000 (data bytes only, gaps skipped)" and no filled line. Odd run lengths and lengths one short of a power of two are worth checking against `crc32` over real bytes.

In the CLI test I replace `givesStart` with a `lines` column of the format's own text lines. I also add a `json` column of the extra fields, merged into the expected object key by key. Because the new column is named `json`, the `Cli` run of that name becomes `jsonRun`. The shared lines keep Format, Data bytes, Ranges, SHA-256 and the annotated CRC-32.

In the written-file test, the two 8-byte ranges at 0x00010000 and 0x00010020 should show the data-only CRC 0xCCD3083A. The filled line should follow, 0x76774349 over 0x00010000-0x00010027 with the gap as 0xFF. The Records line should read "5 (Intel HEX, sent as they stand)". The summary unit tests should pin the filled CRC against zlib values from Python, and pin the run CRC against real bytes.